Pressing Up or Down in a combo box's edit field does not step through its items the way a user expects. Also, when a control's OnKeyDown handler sets the key to 0 to swallow it, the back end's own widget still receives it. Both should be fixed so that keyboard handling matches the usual VCL behaviour.

Today SendKeyDown returns true only when something handles the key before the control's own handler: a menu shortcut, a dialog key such as Return or Escape, or the form's OnKeyDown under KeyPreview. If the control's OnKeyDown sets the key to 0, the caller is probably still told the key is unhandled and passes it on to the native widget. I want the return value to also cover a key that the control's handler zeroes, so the back end stops there. That keeps one boolean meaning "used up" and avoids adding a second signal. The header comment has to say this, because back ends rely on it.

Combo arrow handling probably belongs in the same path. Up and Down move ItemIndex while clamping at the first and last item. The text matches an item regardless of case. With no matching item, either key selects the first one, and with no items the key is used up and nothing changes. OnChange fires only when the selection actually moves. The tests should check index, text and change count, and also that a zeroed 'Z' is used up while 'Y' is not.